The frame benchmark always draws its 1280 x 960 background through the wave effect, so its timing mixes sprite drawing with the wave program's cost. We want a matching frame whose background is drawn plainly, so comparing the two isolates what the wave effect costs per frame.

Right now queueBenchScene(int spriteCount) hard-wires queueWaveScene(true). It then adds the spriteCount 32 x 32 sprites on layers 1..6. queueWaveScene already takes a throughEffect flag and can queue the ramp either through effectPass 0 or plainly. So the only thing stopping a plain-background benchmark is that the bench helper never passes that choice along. I will add a bool waveBackground parameter, default it to true, and forward it to queueWaveScene. The default keeps BM_FrameWaveBackgroundAnd300Sprites and any other existing callers behaving exactly as before. I'd rather do this than copy the sprite setup into a second helper, because then both benchmarks keep identical sprites and layers and differ in one switch only.

The header comment also needs updating to say the background can be drawn through the wave effect or plainly. Then I add BM_FramePlainBackgroundAnd300Sprites as a copy of the wave benchmark that calls queueBenchScene(300, false). It should skip when OffscreenDevice isn't ready, report the budget, and clear the queue at the end.